Game code and the display layer reach around the window abstraction to call SDL directly for window features. Games need borderless, resizable, always-on-top and full-screen windows, a minimum size, cursor shapes, mouse warping and the current window bounds. These should be requests made through the window itself, so the display layer no longer depends on SDL.

Today the backend interface only covers creating, presenting and device drawing. TWindow::SetBordered just records a flag, and nothing carries the request to the native window. The display event handler reads SDL events itself and calls SDL_GetWindowPosition and SDL_GetWindowSize on the native handle to learn the bounds, which is why it includes SDL. I am adding virtual setters to the backend interface, each with a do-nothing default, and overriding them in SdlWindow. TWindow forwards to them. I am not letting callers keep using NativeHandle with raw SDL calls, because that would leave SDL spread through the runner.

Every override has to check for a null window_, because the native window is made lazily. Before the first show these calls must do nothing, and NativeBounds must return false. SetCursor is the exception: the cursor belongs to the process, so it works with or without a window. I create each system cursor once and share it. SetMinimumSize clamps each side to at least 1. A full screen of kind Mode sets a display mode first. Tests should check that calls before creation are harmless and that NativeBounds matches the real position and size.